The preposition checker misses several common learner errors. It says nothing about "waited me", "talked the problem", "I graduated Peking University", "went to home", "went to abroad" or "arrived at home". It also never flags "satisfied about", "proud for" or "attention for". Meanwhile, "attention on" is flagged even when no form of "pay" comes before it, so ordinary phrases get false alerts. I want these missing or extra prepositions caught and "attention" errors limited to the "pay attention" idiom. Legitimate uses must stay quiet: "the Graduate School", "went to home page" and "home-made".

Each entry in kEntries lists the words, the wrong prepositions that may follow them, the right one, and a trailing number. afterWords walks that table. It has a guard meant to flag "attention on" only after "pay", "pays", "paid" or "paying". The guard fires only when the entry's right preposition is "on". The attention entry's right preposition is "to", so the guard never fires and "attention on" is flagged anywhere. That is the false alarm. I'll key the guard on the word "attention" alone. It then covers both "on" and the newly listed "for", and "the attention on the details" stays quiet.

On the table itself, I'm adding "for" as a wrong preposition for "proud" and "attention", and a new "satisfied about" to "with" entry. I'm moving "proud" down among the entries that carry 2. "proud for" is a bit less certain than "proud of" vs "proud on", so it doesn't belong with the 3s.

The rest is a different kind of error. Nothing is wrong with a word that follows; a preposition is either missing or present where none belongs. That doesn't fit the word/wrong/right shape of kEntries, so it needs its own check. I'll add missingOrExtra and call it from check next to listenTo. listenTo already handles the "listen to" gap in a similar way, inserting text after the verb with the preposition_missing category.

Each case needs a narrow trigger. Any form of "wait" followed by an object pronoun gets "for". Any form of "talk" followed by a determiner gets "about". "that" is excluded because it is too often a conjunction or pronoun there. "graduate" needs more care. The token must not be capitalised, to skip "Graduate School". The word before it must be a subject pronoun, so "will graduate the course" and noun uses stay quiet. The next word must be capitalised, "the" or "my". Each of these cases returns after reporting, so one verb gives at most one finding.

For the extra-preposition case, I'll take a set of motion verbs followed by "to", or by "at" when the verb starts with "arriv". The word after the preposition must be one of home, abroad, overseas, downstairs, upstairs or downtown. Then the preposition is deleted through R::deletion as preposition_extra. Edge cases are compounds where "home" is a modifier: "home page", "home base", "home town", "home team". I'll skip those with a small list of following nouns. A hyphen attached right after the place word ("home-made") also blocks it. nextWord can return a negative index, so every lookup checks n and place against that before indexing.

Other rule files are gaining similar learner-error checks. I'll probably need to declare missingOrExtra in the class header, and I should check that R::isSubjectPronoun and R::deletion exist on the rule support with the signatures I'm assuming.

Tests should cover the positive cases: "I waited him" suggests "waited for", "we talked the plan" suggests "talked about", "I graduated Peking University" suggests "graduated from", "we went to home" and "they arrived at home" drop the preposition. "satisfied about" and "proud for" get their corrections. Negative cases matter just as much. "talked that over", "the Graduate School" and "students graduate the course" stay quiet. So do "went to home page", "went to home-made dinners" and "came at home" (the "at" rule is only for arrive). "pay attention on it" must still be flagged, while "attention on safety" with no "pay" must not.